Flushing the waiting plays into the result store is slower than it needs to be. Plays reach the store in whatever order the search found them, so the store does extra work on every insertion, and the buffer grows from empty on each search. The kept results must stay exactly the same; only the time spent should drop.

Right now StoreOffer::Flush walks waiting_ in the order plays were found. It offers each one that the score cut would not reject, then clears the buffer. The comment I plan to write assumes the store is kept lowest first and sorts equal scores itself. If that holds, handing it plays in arbitrary order makes it insert all over the range. I first drop everything cut_.WouldReject turns down with std::erase_if, so the sort only touches survivors. Then I sort the rest by ascending score, so most plays land at the store's end. The ordering among equal scores doesn't matter, which is why a plain std::sort is enough and a stable sort isn't needed.

One difference: the cut is now checked for every play before any of them is offered, rather than interleaved with the offers. Offers only ever tighten the cut, so this probably can't change which plays end up kept. That still needs a look in Offer and ScoreCut. I also reserve a typical capacity in the constructor to avoid early regrowth. A test should check that the final result lines match the old output for shuffled inputs and for ties at the KeepCount boundary.